AppContext holds all of its state as one flat list of fields. The port choice and auto-detect flag, programmer type, firmware version and target ID sit beside the selected device and its image state, per-run switches such as serial-only, allow-empty, continuous mode and exit-after-program, and file names. Every caller reads them at the top level, so it is hard to tell which settings describe the programmer, which describe the chosen part and which last for a single run. The state should be grouped by what it belongs to, and every reader and writer should follow, with no change in behaviour.

At present the command-line verbs in this file reach straight into AppContext. Configure sets AutoPort and PortValue from --port or from the saved section, forces PortValue to 0 when auto is chosen, and sets SerialOnly from --serial-only. ProgrammerJson returns null when FirmwareVersion is 0 and otherwise builds the type/firmware pair from ProgrammerType and FirmwareVersion. Run fills the port and device fields of the result from PortValue and deviceBoxText. OpenInput uses imageFilled and AllowEmptyImage. The info verb resets TargetDeviceID to -1 and compares it with device. The voltages verb reads device and ProgrammerType. Each of these is a top-level field on the context, and that flat layout is the whole problem. Nothing is wrong at run time. The trouble is that the struct gives no hint about which values come from the programmer, which from the part being worked on, and which hold only for this invocation.

I plan to split the fields into nested groups on AppContext. A programmer group takes the port choice and auto flag, the detected type, the firmware version and the target ID. A selected group takes the device record, the device box text and whether the image is filled. A run group takes SerialOnly, AllowEmptyImage, ContinuousMode and ExitAfterProgram. The file names currentFile and openDialogFile go into a files group. Some fields stay where they are, such as ConnectRetryLimitMs, ProgramDirectory, options, host, engine, serial and links. They belong to the session as a whole, and moving them would only make the change larger.

I could also add accessor methods, or keep the old names as reference aliases into the groups. Both would let code build with less edited text, but the flat names would stay in use and the grouping would be hard to see at the call sites. Plain nested structs with direct member access put the ownership on the page wherever a field is read. Because this is a mechanical rename, the compiler finds every use I miss.

Every user has to move with the struct. In this file that means Configure, ProgrammerJson, Run, OpenInput, InfoVerb and VoltagesVerb. Outside it, port detection sets run.SerialOnly and reads programmer.PortValue, and the connect-retry failure text reads programmer.PortValue. The program, reread and read commands use files.*, selected.* and run.*. The program-verify benchmark setup and the port library tests need the same edits. The code that defines AppContext, and any place that zero-initialises or copies it, probably needs a look to make sure the groups start out with the same defaults the flat fields had.

The edge cases are about keeping behaviour exactly as it is. Auto port must still force programmer.PortValue to 0 after either source sets it. The null-programmer JSON must still depend on a firmware version of zero. TargetDeviceID must still start at -1 so the device_id fields stay null unless an ID is read. ReadCommand must still mark the image filled after a partial read. The empty-image prompt must still check both imageFilled and AllowEmptyImage. Some lines now run long, for example the MatchDeviceID call and the ternary for the port in detection, so I wrap them.

No new tests are needed. The existing suites should pass unchanged apart from the field paths. The port library test already pins programmer.PortValue after detection under both polarities, and the CLI verb results pin the port, device and programmer JSON. The benchmark exercises the selected and programmer groups from start to finish. If there is a test for --allow-empty and --serial-only parsing, it covers the run group. A clean build with every old flat name gone is the main check.